The export's save dialog always opens on the file the previous export wrote, which is stored for the whole installation. Every user lands in someone else's folder with yesterday's file name, and if that folder has since been deleted the dialog has nowhere sensible to start. The dialog should instead offer a fresh dated name, "Zeiten_<yyyy-mm-dd>.csv" for today. It should open in the folder this user last exported to, else the installation's last export folder, else the home folder, skipping folders that no longer exist.

Today ChooseExportFile takes last, the file the previous export wrote, and if it is not empty it sets the dialog's directory to last's parent and preselects last's filename. Its caller probably feeds it the session's Settings().LastExportName. So the offer is shared by every user of the installation and repeats an old name. Nothing checks whether the folder still exists.

I want the choice of what to offer to live in a separate function, SuggestedExportFile(session), and leave ChooseExportFile as a plain dialog that opens on whatever path it is given. I rename its parameter to offered and update the header comment and the main form's ChooseExportFile hook comment to match. Keeping the logic out of the dialog means tests can check it without opening a QFileDialog, and the injected ChooseExportFile hook still just receives a path. The function builds candidate folders in order: the per-user last export folder from UserPreferences, then the parent of LastExportName. It takes the first one that is non-empty and a directory, and falls back to QDir::homePath(). I use is_directory with an error_code so that an unreadable or vanished path is skipped rather than throwing. The date comes from session.Clock().Now() through FormatDateTime, so a fake clock makes the name predictable.

Still to check: the export caller must pass SuggestedExportFile's result. Something must also record the user's folder in UserPreferences after a successful export, and I need to find out whether that already happens. Tests should pin down the filename for a fixed clock, the order of the folders, skipping a deleted folder, and the home fallback when nothing applies.